Every option that names a file the run writes (--json, --csv, --frame-log, --plot) is handled in several places by hand. Each has its own field in the automation settings, its own branch when options are applied, its own entry in the value check, and its own entry in the pre-run list of requested outputs. They have already drifted apart: --plot is missing from the empty-file-name check. Adding another output option means touching all of these places and hoping none is forgotten. I want every FILE-valued option treated the same way everywhere, so a new one works once it is in the option table. I also want the bare run-mode numbers 1 and 2 given names.

Right now AutomationOptions has four separate strings: json_path, csv_path, frame_log_path and plot_path. ApplyGnuOptions fills them with four name-matched branches. CheckValue refuses an empty value only for "json", "csv" and "frame-log", so `--plot=` gets through as an empty path. The start-up sequence in the main entry point builds its list of outputs, which it checks before the run, from a hard-coded list of the four, and the results code chooses its directory from json_path or csv_path. The real cause is that the option table already knows which options take a file, because their argument is "FILE", but nothing uses that fact.

I will add a predicate, IsOutputFileOption, that checks whether an option's argument string is "FILE". CheckValue and ApplyGnuOptions will use it. The values go into one map keyed by option name, a std::map with std::less<> so a string_view lookup works. An OutputFile(name) accessor returns a reference to the stored string, or to a static empty string when the option was not given. Callers then treat an empty result as "not requested", just as they did with the old fields. I considered keeping the named fields and only adding a table of member pointers, but that still needs a per-option edit. Keying the map by option name lets the pre-run check walk GnuOptionTable() and pick up every option that has a file. That also keeps the outputs in the order of the help text.

There are some edge cases. A value written with '=' is taken literally, so `--json=--quiet` must still land in the map as "--quiet". An empty value is now refused for --plot as well. The frame-log summary path is still derived from the "frame-log" entry. Since the predicate matches on the literal "FILE", any future option whose argument is "FILE" but which reads a file would be treated as an output. That is worth keeping in mind when writing the help text. All users of the old fields must switch to OutputFile: the results directory lookup, the output gathering in the main entry point and the tests. The frame-log and plot writers probably still read the old fields and need a look too.

Alongside this, I will name the run modes kRunModeBenchmark (1) and kRunModeStability (2) in the startup-options header. I will replace the literals in the option parser, the defaults, the benchmark and demo preparation, and the options-file reader and writer. The stored numbers stay the same, so existing options files keep loading. The tests should pin that --json and --csv values can be read back through OutputFile, that `--json=--quiet` is kept as given, and probably that an empty --plot value is refused.